A window that owns a background task can cancel and wait for that task only by being destroyed. We want a way for the owner to stop a running task early and wait for its worker. Its pending notices and finish step should not run, and no signal should go out. Afterwards the runner should be idle again and safe to destroy.

Today the cancel-and-wait code exists only in BackgroundRunner's destructor. It cancels the worker, disconnects it from this, waits and deletes it, but it leaves worker_ dangling, run_ alive, the poll_ timer active and running_ set. That is harmless only because the object is about to vanish. I want the owner to stop the task before it goes away. The destructor code therefore becomes a public Stop(), and the destructor just calls Stop(). Stop() also has to null worker_, reset run_, stop poll_ and clear running_, so that a second call, or the destructor after an explicit Stop(), returns at the early !worker_ check.

The tricky case is a worker that ends just before Stop(). Its queued call into Finish() may still be delivered after Stop() has deleted the worker. Finish() would then call deleteLater on a null worker_. So Finish() returns early when run_ is empty. A test should call Stop() while a task is running and check that neither the finish step nor the notices run and no signal is emitted. It should also call Stop() right after a worker completes and check that a late Finish() does nothing. Calling Stop() twice, then destroying the runner, should be safe.